The viewer can now open PDF documents, but a PDF protected by a password just fails to open. The user is never asked for the password, so there is no way to view such a file. When a locked document is opened, the viewer should ask for the password in a small dialog that says which file it is for. It should then open the document with that password. If the user cancels, or gives the wrong password, it should report that clearly.

The page document opens files through imaging::Document::open, which can now report that a file is locked. To reach the user, the prompt service needs a way to ask for a password. Today PromptService has only file-dialog and print-dialog hooks, each routed through execDialog so that tests can step in. I want the password prompt to follow the same pattern. It becomes a virtual method that builds a plain QDialog and runs it through execDialog. That lets a test subclass either override the whole method or drive the real dialog by objectName.

I build the dialog by hand rather than using QInputDialog::getText, because the static helper bypasses execDialog and gives no stable object names. The names are dlgPassword for the dialog, txtPassword for the line edit, and btnOk and btnCancel for the buttons. I document them in the header so tests can find the widgets. The edit uses password echo mode, and OK is the default button so Enter accepts. Captions go through QCoreApplication::translate with the "PromptService" context. A null password pointer is tolerated.

The method returns true only when the dialog is accepted, and only then writes *password. On reject it leaves the caller's string alone. The caller in the page document turns a false return into "No password was given". If the file is still locked after the retry, it sets "The password is not right". Tests should check that accept writes the text, that reject returns false and leaves the string untouched, and that the object names can be found.